The editor-stall test opens and closes the plugin editor while a block thread plays the built-in panel in real time. Today it never puts the editor on screen. Under Xvfb with no window manager, adding a desktop window fails with BadAtom, so the editor only runs its exchange timer unattached. That leaves out the real host case: an editor in a native window, with its peer, repaints and window events all competing with the block thread for the callback lock. The test should open the editor in an actual desktop window under Xvfb and still assert that no block stalls.

Right now open_and_close_the_editor creates the editor through createEditorIfNeeded, spins the dispatch loop for 120 ms, calls editorBeingDeleted the way the host wrapper does, and resets the editor. Nothing is added to the desktop. The comment explains why: under Xvfb without a window manager, the framework sends X atom 0 and gets BadAtom. So the stall check covers the exchange timer but never the peer path, where repaints and X events run on the message thread while the block thread holds the callback lock.

The cause is that nothing in the bare X server has ever interned WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING and the related names. The framework looks these atoms up once without creating them, so the lookups return 0, and that 0 ends up in the requests for a new window. My fix is to intern those names myself through X11Symbols::xInternAtom on the XWindowSystem display. Then I rebuild the cached XWindowSystemUtilities::Atoms from the display and write it over the system's copy. getAtoms returns a const reference, so this needs a const_cast. That is ugly, but it stays inside the test. Two alternatives come to mind. Running a window manager in CI adds an external dependency, and skipping the window keeps the gap open. I would rather patch the test process.

Reaching these types needs the framework's X11 declarations, which means defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before PluginEditor.h pulls in the GUI module. X11's macros, such as None, Bool and Status, can clobber names used by gtest. So gtest/gtest.h moves to the very top, ahead of the define and the project headers. I call create_window_manager_atoms once before the loop. I can't guarantee the atom list matches every atom the framework caches. The lookups I've listed are probably the ones used when a window is created, and I should check that against the framework source if BadAtom still shows up.

For the window I use a plain juce::Component sized to the editor, add the editor as a visible child, then call addToDesktop(0) and setVisible(true). Teardown order matters. First I detach the editor from the window, then call editorBeingDeleted and reset the editor, and only then remove the window from the desktop. That way the peer never refers to a deleted child. The window is a stack local, so it is destroyed at the end of each iteration after removeFromDesktop. The loop still exits early when done is set, and run_messages_until still drains the message queue afterward.

The test keeps its assertion unchanged: across block sizes 32 and 64, no block may take longer than kStallMs, 100 ms. That is the signature of a block waiting on an exchange that is itself waiting for the block's lock. I rename the test to NoBlockStallsWhileTheEditorOpensAndClosesInAWindow so the name says a real window is now involved. I also update the file's header comment to match.